The settings dialog has no way to say which coupons were actually sold tonight, so the whole series is always treated as in play. Operators want to enter ranges such as 1-500, 1201-1300. Bad input should get a clear message in Finnish, Swedish and English.

Today the TextId enum ends with TXT_COUPON_NOT_IN_SERIES before Count, and the only coupon-related messages concern the series bounds. The dialog is getting a "coupons in play" line edit that is parsed on OK. It needs a label plus a message for each way the parse can fail: the text is too long, a part is neither a number nor a range, a range lacks a number, a number is outside 1 to the highest coupon, or a range ends before it begins. I add one id per case rather than reusing TXT_COUPON_NOT_IN_SERIES. That message wording fits a single coupon in the series, and the operator needs to see the exact part they typed.

The new ids go just before Count so that the table index stays aligned. The text table needs matching entries in the same order, and the %1/%2 comments must match the placeholders there. A test should check that the table size equals Count. It should also check that each parse error maps to its own id and that the placeholders fill correctly in all three languages.